When a single-file PDF export cannot save its file, for example because the disk is full, the user is told only that the export failed. The end box and result line name neither the file left unwritten nor that the disk ran out of room, while the per-invoice export already reports both. All exports should report failures the same way, naming the file, counting it, and saying when there was no room.

PerInvoiceFileRun::Run builds its FileExportResult inline from the batch's failures. It turns a Finished end into Failed when any file failed, counts the failures, appends each target to unwrittenFiles and ORs in noRoom. The two PDF runs, ManagePdfRun and PdfListRun, only check the boolean FileBatch::Written and return a bare Failed outcome. That loses the file name and the no-room flag, which the user needs to see.

I'm moving the fold from end outcome plus failure list into a shared helper, ExportResultOf, in a new ExportResults header, so this file and the PDF runs use one rule. Beside it goes WriteRunsOneFile for the single-save case. The PDF runs then return FileExportResult instead of FileExportOutcome, and their callers probably need a look. The behaviour here must stay as it is: Finished with failures becomes Failed, and the count equals the failure list size. A test should force ENOSPC on the written PDF. It should check that the old file is kept and that the result is Failed, counts 1, names the chosen path and has noRoom set.